The diffraction AD operations list every state field by hand, and they do it in several places. The first-order and chain operations each have one list for the addresses they write into the launch record. Each has another list for the inputs they differentiate. The chain keeps a parallel list for its recursive states. Each list names the same fields again, so adding a field or changing which fields a kernel reads means editing every one of them in step, and missing one fails silently. I want these operations to derive their fields from one shared description of which state groups each kernel reads.

Right now the first-order AD operation's param builder writes each state array into the kernel record by hand. It uses write3 for edge_pos, edge_dir, src and wi, and address for edge_t_min, edge_t_max, src_power, exterior_angle, prim0 and prim1. Its visit_inputs then calls fn once per differentiable field, pairing the FloatAD input, the detached Float copy, and the tangent and cotangent members of the same name. The chain operation does the same. It calls write_state_arrays for the initial states and then writes each recursive_* member by hand. Its visit_inputs has seven initial-state calls, five recursive calls and one for gain. All of these lists encode the same fact, which fields a kernel reads. Nothing keeps them in agreement.

Other code is moving to a field table. It provides state_group bits, for_each_state_field and for_each_float_state_field, per-field member and recursive_member accessors, write_state_fields and write_recursive_state_fields, and the masks kSharedStateFields (edge_id | edge | source) and kRecursiveStateFields (edge_id | edge). The AD operations should use the same table. Then the field set is stated once, as a group mask, and the writers and visitors follow from it.

For the first-order kernels I'll define kDirectADStateFields as edge | source | incidence. That mask leaves out edge_id, and the hand-written direct builder never wrote edge_index either, so this probably matches what the AD kernel record has. I still need to check that the edge, source and incidence groups hold exactly edge_pos, edge_dir, edge_t_min, edge_t_max, prim0, prim1, exterior_angle, src, src_power and wi. If a group holds a member that DfrDirectAccumADParams lacks, the code won't compile, and that is the failure I'd want. The chain case reuses kSharedStateFields and kRecursiveStateFields, so its written set matches write_state_arrays and the old recursive writes.

For the visitors I'll add a small template, visit_state_inputs<Groups, Recursive>. It walks the floating-point fields of a group mask, reads member from the input and detached states, and picks member or recursive_member for the tangent and cotangent records. The Float-only iteration is the important part. prim0, prim1 and edge_index are integer arrays with no tangents. The old visitors skipped them by hand, and for_each_float_state_field should skip them the same way. Gain stays an explicit call because it is material, not state. I could have made visit_inputs a generic base-class method, but each operation pulls its states from different members, so a free helper that both call is simpler.

What I have to check is the order in which for_each_float_state_field visits fields. The old code visited fields in a fixed order, and anything that uses the visit order to lay out a flat tangent or gradient buffer might now see a different order. If fn only binds each input to its own tangent and cotangent slot, the order doesn't matter. I'll check fn's callers before relying on that.

Tests should check JVP and VJP results for both operations against the hand-written versions, including gradients for wi and for the recursive edge fields. They should check that integer fields still receive no tangent. They should also check that the chain's recursive and initial tangents still go to separate members.